Building the nav database into a new, empty file logs an error at level 3 (a "no such table" message) before the tables are made, and a file holding another data set logs "Airport EDDB not found" as an error too. Both are normal parts of a build and should log as information. A table that cannot be read should still count as a failure.

Today Connect() runs TestFindAirport right after connecting. When that fails, it reports whatever LastError() became, or "Airport EDDB not found" if the error did not change, always at level 3. Then it calls CreateTables and sends "Tables created" only through sigDebugString. So a fresh file always shows a SQL error, and only the lookup result decides whether tables get made. A file with just some of the tables goes through the same error path. I would rather ask MissingTables() first, call CreateTables every time, and report "Tables created" through Report at level 1 and return when anything was missing. If CreateTables fails, that is reported at level 3 and Connect() returns false.

When all the tables already exist, the lookup still runs. Comparing LastError() before and after separates two cases. A real read error stays at level 3. A plain miss means another data set that the build replaces, so it gets level 1. Tests should cover these files: new, partial, other data set, with EDDB, unopenable, and tables of another form. For the last one, I still need to check which call fails and that Connect() returns false. The dialog test should assert that no level-3 "(SQL-DB)" line appears.